Reading the transponder list files currently pushes rows straight into the list they are read into, one file at a time. Because of that, the main window has to juggle a "loading" mode and hold back pending rows so it can insert them in the right order. The tests also need a fake list just to see what was read. I want reading the data folder to simply hand back the rows and the positions of the rows on the current frequency. The window should then insert them in one step, and tests should check the result directly. The outcome must not change: same order, same messages, same current rows.

Right now `ReadListDevice` gathers a file's rows into a local list and, if there are any, calls `list.insertTransponders(1, rows)` on the `TransponderList` it was given. `LoadTransponderLists` loops over the list files in name order. After each file it shifts the positions of the current rows it already holds by `r.rows`, because the new file's rows went in ahead of them, and it returns those positions. `Main` is the list. To avoid touching the tree widget once per file, it sets `m_loading`, splices rows into `m_pendingRows` by position, and calls `flushRows` at the end. That buffering restates the same "newest file goes on top" ordering in a second place, which is the real problem.

My plan is to make the reader return what it read. `ListFileResult` gets the entries (line k at index k − 1) next to the existing `rows` count. `currentRows` becomes plain line numbers, which they already are in practice, since the rows go in at position 1. `LoadTransponderLists` returns a small value holding the rows and the current positions. For each file it prepends the entries and shifts the earlier current positions by the new count, so the ordering logic lives in one place. `Main::LoadTransponderLists` then calls `insertTransponders(1, list.rows)` once, and `m_loading`, `m_pendingRows` and `flushRows` can all go. I could instead keep the sink and have `Main` buffer more cleverly, but that keeps a mutable side channel that tests have to mock.

For edge cases: a missing data folder still reports the configuration message and returns empty. A file with a bad line keeps the rows before it, both in the entries and in the count. A name that is a device, like a link to /dev/zero, is still refused without being opened. An empty file adds nothing and shifts nothing. The reader no longer needs the transponderlist header. Whether `TransponderList` is still needed by `Main` or anyone else needs a look.

The tests should drop the fake `MemoryList` in favour of a helper that turns entries into "position frequency polar rate" texts. They should pin down that `ReadListFile` returns the expected row count and first row, and that loading returns 5.00E's two rows ahead of 19.20W's. They should also check that the current row for 950000 comes back as position 3, from the same single load, and that the messages are unchanged. The integration test that copies 13.00E.csv into the data folder should read the returned rows the same way.